Every client object embeds a full fixed-size line buffer inline, so memory is paid up front even for clients that never receive a reply. The buffer's memory should be taken only on first use. A fresh, unused buffer must still behave as empty.

Today THttpLineBuffer holds `char data_[Capacity + 1]` inline and zero-initialised. Every buffer costs the full capacity at construction, and the zeroing touches every page. I want to turn data_ into a `std::unique_ptr<char[]>` that WritePtr allocates on its first call and never clears. Then a client that never gets a reply holds nothing, and one that does keeps resident only the pages its reads actually filled. I prefer this to shrinking Capacity, because that would change how long a line may be.

The risk is every accessor that touches data_ before the first WritePtr. Bytes() would form a pointer from a null data_, and HasLine, ZeroInLine and NextLine must not read through it either. They have to rely on begin_ and end_ being zero and return early, which I still need to check in each one. Commit on a fresh buffer is the sharpest case. With nothing written it must leave the buffer holding nothing, not advance end_. A test should pin this down: a fresh buffer after Commit(10) reports Length 0, Free equal to Capacity, empty Bytes, no line and no zero. After a real WritePtr, memcpy and Commit it should yield the line "a".